In the skeleton lifting animation, the "heave" pose puts the gripped object at a low, backward position. When the figure heaves, the object drops behind and below the body, which reads wrong. The object should stay raised and held credibly during the heave.

The heave pose is built from arms(1.1f, 0.2f, 0.1f), rotations on chest, head, left thigh, left shin and right thigh, and a pelvis offset of {0, -6, -8} scaled by sc. The grip is then moved to gripAt({0, 12, -58}). It is keyed at frames 51 and 56, right after the wind pose eased in at frame 46, and the animation returns to flex at 64. Compared with the other grip targets in this sequence, such as the {0, 44, 30} in the pose just above, a height of 12 with a depth of -58 puts the object low and far back. Between frames 51 and 56 it would sit behind the figure at about hip level instead of above it.

I only want to move the grip target, to {0, 55, -40}. That lifts it higher and pulls it closer to the body, so it still trails backward but in a plausible overhead heave. I am keeping the body rotations, the pelvis offset, the key frames and SetFlag(51, 0) unchanged. If those moved too, the timing and the rest of the pose would shift when only the grip is off. The interpolation into heave and back out to flex at 64 should still look smooth. A check should confirm that the grip position sampled at frames 51–56 sits above shoulder height.